Records I add and then save don't stay editable. If I append records, save, then edit or delete those same records and save again, the second save drops the changes. Saving twice in one session is normal use, so a later save has to write the current state of every record. That includes the ones added before the last save.

Save writes the header it loaded back whole but writes only the records that changed. It compares the table in memory with what it believes is on disk and leaves untouched the records another program may have edited. A record added with AddNew and Update is new, so the first save appends it. After that save it is an ordinary on-disk record. My guess is that the bookkeeping behind the first save still treats those slots as outside the part already on disk, or never marks later edits to them as changes. Either way, the second save skips them, and an edit to an appended record disappears silently. I still need to find exactly where the saved state is recorded and make sure it covers the whole table after appending, not just the records present at open.

The test should cover both kinds of change on records appended before a save. Using the helpers in this file, I open a two-record table read-write and add two records. Then I save, edit record 2, delete the record at position 3 and save again. After closing, record 2's field must hold the edited bytes. The deletion flag of record 3 must be '*'. To find that byte I copy the file's leading bytes into a DBFHeader with std::memcpy, which needs <cstring>. I then offset by the header length plus three record lengths, so the test doesn't hard-code the layout.